Every UDP send parses the destination address text again, even though a sounding sends repeatedly to the same address. The socket should remember the last address it parsed and reuse that result, so repeated sends skip the redundant work. Behaviour must not change: an invalid address still fails the send.

Right now SendTo builds a sockaddr_in on each call and runs inet_pton on the address string to fill sin_addr. It returns false if parsing fails or if the port lies outside 1 to 65535. A sounding probably sends many datagrams to one address, so the same text gets parsed every time. I'll keep the last address text on the socket, together with the parsed IPv4 value in network order and a flag saying whether it parsed. A private helper re-parses only when the text differs from the stored one. A one-entry cache is enough because destinations rarely change, and a map would be more than the problem needs.

One edge case is the empty string. The stored text starts out empty and the valid flag starts false, so an empty address still fails the send, which is correct. A failed parse has to be cached as invalid too, so that repeated bad sends keep failing. The header needs a <string> include plus the new members. A test should cover three things: a valid address sent twice, an invalid address failing repeatedly, and a switch from an invalid address to a valid one succeeding.